The interpreter's public interface takes instances as world::CInstance, so the code layer depends on the world layer. That means the interpreter cannot be built, tested or reused without pulling in the world. The test for the interpreter and for built-in variables has to construct full world instances even when it only needs an id and a variable list. The code layer's entry points (execute, call a script, read or write a variable by specifier) should take an instance type that the code layer owns itself.

Today the interpreter header forward-declares qv::world::CInstance. Execute, ExecuteAction, ExecuteValue, CallScript, ReadVariable and WriteVariable all take world::CInstance pointers for self and other. The implementation includes world/instance.h and has a using for world::CInstance. Its helpers readInstance, writeInstance, firstLive and liveById, and the specifier walks in readRef and writeRef, only touch id, destroyed and variables on the instance. The built-in variables header has the same upward dependency through its getter and setter signatures.

I'm moving to a code-owned CInstanceBase that lives in qv::code. It carries what the interpreter actually reads. world's instance can probably derive from it. I prefer this to a thin adapter or to templating the interpreter, because the instance world and the specifier paths already hand out pointers. A base class keeps those as plain pointer conversions.

In the interpreter header I drop the world forward declaration and forward-declare CInstanceBase in qv::code instead. All six signatures switch over. Callers passing world instances probably keep compiling through the implicit upcast, but that assumes world's class really derives from the base, so I'll check it. The implementation includes code/instance_base.h in place of the world header. I'll also verify that InstanceWorld's at, findById, firstOfObject and collectObject hand back CInstanceBase pointers, so the write-to-all loop and the per-object collection still type-check. The builtin variable table and the extension-function call interface change the same way. Tests should build a bare CInstanceBase, set its id, and run scripts and builtin reads against it without needing world state.